The register window, its sales and its forms always run on the system clock, so pictures of the register (such as the README screenshots) show whatever today's date is. The program should let a fixed date be set before start-up, so those pictures come out the same every time.

Right now the controller owns a SystemClock, clock_, and hands &clock_ straight to the RegisterContext in AfterStartup and to the DepositFormSetup. Nothing outside can swap it. So any run that renders the register, whether for the README's pictures or for a UI test, gets the real date on tickets and forms. I'll add a Clock pointer, registerClock_, that defaults to &clock_, and a setter taking a Clock& that must be called before Start. Both AfterStartup sites then read registerClock_. I'm not replacing clock_ outright, because other users of it, such as the start-up work, should probably stay on system time. That still needs a look.

The caller owns the injected clock and has to outlive the register. The UI test fixture gets a virtual BeforeStart hook called just before app->Start(), so a test can set a fixed clock there. A test should check that a sale or deposit ticket carries the fixed date and not today's.